Ingesting a JSON-lines file costs far more memory than it should. Every row ends up held as full JSON values: each string gets its own heap allocation, and each object is parsed into a tree before it becomes a row. Since ingestion keeps every row of the file in memory, large files get expensive. The row table is moving to a compact form, with scalars inline, texts kept in the table's own storage, and only arrays and objects kept as parsed values. The JSON-lines reader should fill that form directly. Error messages and positions must stay exactly as they are now.

Right now `parse_line` checks the line for UTF-8, then calls `core::json::parse` on the whole line under the "parse json line" context. If the result is an object, `object_row` moves each member into a `Row` whose fields are pairs of column id and `core::json::Value`, and the row is pushed onto `table.rows`. `parse_json_lines` also reserves `table.rows` up front by counting newlines. So each row first exists as a full object: a map of owned strings plus values. It is then moved into another owning form, and every member string stays a separate allocation for the life of the table.

The row form is changing underneath this file. A row becomes a view over 16-byte `Cell`s. Texts are slices into an arena the table owns, and arrays and objects are pointers to `core::json::Value`s the table keeps. `rows` and `columns` are no longer public members. Instead there is `column_name`, `put`, `end_row`, `keep_text` and `keep_nested`. This reader has to write into that API anyway, and once it does, building a whole `Value` per line first is pure waste. I'll read the line with `core::json::Reader` as a stream. I peek, and if the value isn't `{` I skip it and call `finish()`, so non-object lines are still dropped and trailing garbage is still rejected. For objects I `enter()`, loop `next_key`, read each key into a reused string and the colon, then read the member straight into a cell.

I could keep `core::json::parse` and convert the resulting object with `Cell::borrow`. The trouble is that borrowed texts would point into a `Value` that dies at the end of the line. I'd have to keep the whole tree anyway, and that throws away the saving. Scalars should never become a `Value` at all. In `read_member` I dispatch on the peeked byte: `n`, `t`/`f`, `"`, `-` and digits. Numbers map their `Number::Class` onto unsigned, signed or floating cells. Strings go through `keep_text`. Everything else, meaning arrays, objects and any invalid byte, goes to `read_value` and then `keep_nested`. That way the reader raises its own error for bad input, with its own message and position. The key point is that I only call the reader's own read functions, so every error is the one `parse` would have raised.

On edge cases: all the work happens inside `with_context("parse json line", ...)`, so errors keep that context. `end_object()` and `finish()` run before `end_row()`, so a line that fails partway must not leave a committed row. I still need to check what `put` does with a half-built row when an error is thrown; it probably doesn't matter, because the error ends the whole parse. The key string and the text buffer are allocated once in `parse_json_lines` and passed down, so no member gets a key or text buffer of its own. `KeyInterner::id` now takes a `string_view` and compares against `table_.column_name(...)`. The newline-count reserve and `<algorithm>` go away, since there is no public rows vector to reserve.

Duplicate keys and key order matter. `object_row` relied on the object already being sorted, one entry per key, but now keys arrive in file order and may repeat. I'm assuming `put`/`end_row` sort the fields into name order and resolve duplicates the way `Object` did, presumably last one wins. I need to confirm that in the row code, since the header promises one field per name in byte order.

Tests should cover several things. Non-object lines must be skipped. Trailing junk after an object must still fail with the same message. Unsigned, signed and float numbers must keep their class. Strings with escapes must come out decoded. Nested arrays and objects must survive intact. Keys out of order, or repeated, must give the same row that parsing a full object gave before. Error messages for malformed members, such as a bad literal or a missing colon, must match the old ones exactly.